The charset test that checks replacement of values that are not code points is wrong on Windows. There wchar_t is 16 bits, so 0x110000 does not fit in a unit and the test no longer checks what it claims. The test should exercise invalid input that actually exists on that platform and still expect "a\uFFFD\uFFFD".

The WhatCannotBeConvertedIsReplaced test builds noCodePoint from 'a', a lone high surrogate 0xD800, and wchar_t(0x110000). It expects wideToUtf8 to give "a\uFFFD\uFFFD". On Windows, wchar_t is a 16-bit unit. wchar_t(0x110000) probably wraps to 0x0000, which would end the string early and drop the second replacement, so the expectation no longer tests an out-of-range value. I keep the 32-bit case unchanged elsewhere and add a _WIN32 branch. That branch uses two lone high surrogates, 0xD800 followed by 0xD800. The first is not followed by a low surrogate, and the second is cut off by the terminator. Each should become U+FFFD, so the expected "a\uFFFD\uFFFD" stays the same on both sides.

I use a preprocessor branch rather than a sizeof check at run time because the array initializer itself differs, and the narrowing conversion would still be compiled. The test should pin down that an unpaired surrogate at the end of the string counts as its own replacement.